A network run with novabit-report has to read the whole span of every station's records in one process and one place. For long runs that is slow, and it cannot be spread across machines or repeated for one month alone. I want to give a UTC time range with --network, keep only that range's seconds, and write the range's sums to a file with --partial. I also want --combine to add such files, made anywhere, into the same summary and JSON the whole run gives, exact to the last digit. Mismatched inputs and overlapping ranges should be refused, and gaps between ranges named.

Today the command line knows two kinds of run, study logs or --network, plus --register alone. unfit() is the gate. It refuses --events without --network, and it refuses any run with no network and no logs with "LOG: no study log given". The network run always goes from its raw files straight to the summary text, CSV, figures and JSON. Nothing lets the user select a slice of time, and nothing lets the user save intermediate sums, so the work cannot be split.

The options struct needs four fields: from and to as optional int64 UTC seconds, with the end excluded; partial as an optional file name; and combine as a list of files. To read the times I want the strict parser the events file already uses, parse_utc. It accepts only the "2027-01-01T00:00:00Z" spelling and sits in that file's anonymous namespace. I will move it out and declare it in events_file.h, so a registered list and a command-line range are read by one rule. In add_input_options I bind --from and --to through add_option_function. That makes a bad time a CLI::ValidationError naming the option and quoting the text, not a failure found later. I put the range options in their own help group and add the two new forms to kUsage and kFooter.

The partial file has to hold whole numbers, not doubles. A combined report that matches the whole run only to rounding is not what users need, and floating sums change with the order in which they are added. That is why the footer promises the last digit. It is also why the events analysis's add now reports overflow past 64 bits instead of quietly wrapping. Per-station always-valid boundaries, the per-second CSV and the figure are not sums, so they cannot be added across ranges. The footer must say so, and --partial must refuse to run together with any of them.

I keep the new rules in a separate unfit_range() and call it from unfit() after the --register branch, so unfit stays readable. --combine stands alone. It refuses network files, logs, trials, seals, --outside-windows, the range options, --partial and every figure or CSV output. It allows only --events and --json. Without --network, --from, --to and --partial each say they belong to --network. A range with to <= from is refused, so an empty range given as equal times counts as an error. --partial with an empty name, or with --csv, --png, --svg, --pdf or --json, is refused. In unfit itself, the --events check and the "no study log" check have to let a combine run through.

The combining code elsewhere must do what the footer now states. It must refuse partials made with different stations, different events or a different --outside-windows setting, refuse overlapping ranges, and name gaps. run_network writes the partial and returns before the "no valid second" check, so a range with no valid seconds still yields a partial. When the combiner sees an all-empty whole it probably has to apply that check itself, which still needs a look.

Tests should cover each refusal message exactly. They should show that --events and --json pass with --combine, that malformed times such as a space instead of "T" or a missing "Z" are rejected at parse, and that equal --from and --to fail. Most of all, splitting a run into adjacent ranges and combining the partials must reproduce the whole run's text and JSON byte for byte.